The main window's Login pill and the check-rate control do nothing useful today. They should open the account window, where the user can pick or sign up for an account. Choosing a new default account there should register it straight away. If a call is in progress, the account must not be swapped.

The button table here gives the Login pill a bare literal, 1230, while its neighbours use named ControlId values such as kPlay and kRecentCallsPill. The dialog's runCommand dispatches on those names. So I add kLogin = 1230 to the ControlId enum and use it in the table, which lets runCommand route it. kCheckRate already exists, so it can get a case too. Login checks anyLineHasCall() before opening the account window, so a live call is not disturbed. Check-rate opens the window without that check. That is acceptable because the switch step itself refuses with "Call is in progress".

Beyond this file, the window runners gain an account-window entry that opens CLogin. Its acceptance triggers switchToDefaultAccount, which updates the status text and the registered state. runSettings now returns whether it was accepted, and it only switches accounts when asked to, so the settings window opened from inside the login window does not register twice. A test should pin that Login with an active call opens nothing, and that Login without a call reaches the account window.